When the programs read a music file, FFmpeg prints its own diagnostics to the terminal. This happens even when the file loads fine, for example music it only partly recognises. Those lines clutter the command-line tool's output and the tests' output. Real failures should still surface as errors, but nothing else should be printed.

Right now the SoundFile constructor opens the file through libavformat and resampling goes through libswresample. FFmpeg's global log level is never touched, so it keeps its default. Every warning or informational line it emits, such as a header it half understands or a guessed format, lands on stderr. That happens even when the open succeeds and the show builds fine. The constructor already has its own error path: failOpen throws an Error that names the path and a reason. So anything that matters reaches the caller through that path, and FFmpeg's own printing adds nothing.

I will set av_log_set_level(AV_LOG_QUIET) at the top of the constructor, which needs libavutil/log.h. A custom log callback or a per-context setting are other options. But the level is global and cheap, so setting it on every open is harmless and covers every codec and context the Impl creates. One trade-off is that FFmpeg's detail disappears for debugging too. A test would probably load a file FFmpeg warns about and check that stderr stays empty while a truly unreadable file still throws.